The calibration parameter check accepts a project name, submitting company, calibrator or checker that is only spaces, because it only rejects fully empty text. It also accepts an ambient temperature such as "-" or "1.2.3", which then goes onto the certificate as typed. Whitespace-only names should count as empty, and a temperature that is not a number should be refused with its own error message.

Right now CheckParameter uses isEmpty() on projectName, company, calibrator and checker. A field of blanks passes those checks even though it names nobody, and the certificate ends up with a blank name. I'll treat text as empty when trimmed() leaves nothing. To avoid repeating that test four times, I'll put it in a small local lambda beside step 11. The return codes and messages stay the same, so callers see no difference beyond the stricter check. I'm leaving the duplicate-project-name check alone. It probably still compares the untrimmed name, and that needs a look.

For ambient temperature, the input rule on the line edit evidently lets partial strings through, like a lone minus sign or several dots. The empty check alone doesn't catch these. After the empty check I'll parse lineEdit_AmbientTemperature->text() with toDouble and its ok flag. If parsing fails I'll return 4, the same code as the empty case, with a new "format error" message. Tightening the validator wouldn't be enough, since a validator still lets through intermediate text. Humidity and pressure probably have the same gap, but that is out of scope here. Tests should confirm that spaces-only names return 2, 3, 7 and 8, that "-" and "1.2.3" return 4 with the format message, and that "23.5" passes.